The handle-table test about cross-thread use of a memory DC appears in every build, and in builds that do not check handle threads it only reports itself as skipped. That test should exist only where the check exists (debug and sanitizer builds), so other builds carry no skipped noise.

Today the test AnObjectIsUsedOnTheThreadThatOwnsItUntilItIsHandedOver is always compiled and begins by asking HandleTable::checksThreads at run time. When that is false it calls GTEST_SKIP with a message naming SNIPWELL_CHECK_HANDLE_THREADS. Every build without thread checking therefore lists a skipped test that could never run there. The test also reaches into a runtime flag on HandleTable just to decide whether it applies. Since the build option is a preprocessor macro, I can guard the whole test with an #ifdef on SNIPWELL_CHECK_HANDLE_THREADS and drop the runtime skip.

The guard has to cover the full test body, including the death-test expectation and the restore of death_test_style at the end, so the #endif sits after the test's closing brace. I also add a line to the comment saying that only the builds that check (debug, sanitizers) have this test. If checksThreads now has no other users, it could probably go from HandleTable, but that needs a look first. The test itself keeps its assertions. The neighbouring tests, such as Environment.ScopedProfileRestores, stay outside the guard and keep running in every build.